The shared colour and settings singleton has little in it beyond creating and releasing the instance. The rest of the application has no central place for the fonts that the pictures are drawn with, and no way to read or write rows in the `settings` table. It also cannot reset that table to its defaults, record the newer database version, check the stored version against the program's version, or wipe all booked movements, expenses and incomes. These should all live in this one object, so that the finance records and dialogs can rely on the same fonts and the same settings access.

The singleton currently creates itself lazily and can delete itself, and nothing more. No constructor body is defined, so the members the header will need have no defined starting state. I want the constructor to mark the current year as active. It should also fill a fixed list of preferred font families: Arial, Kalinga, Levenim MT, Mangal, Arabic Typesetting, Batang, Bradley Hand ITC, Comic Sans MS, French Script MT and IrisUPC. The current family is the second entry, Kalinga. The header probably needs a small font-entry struct and the matching members, so I have to check it and add them.

For fonts, the main point is that the pictures are laid out in pixels. Each registered font keeps its code, rect, name, point size and pixel size. If the QFont passed in does not already have the requested pixel size, I force it, because a point-based size would shift the layout depending on screen resolution. Looking a font up by index has to tolerate bad input. A negative or out-of-range index, or an entry not marked in use, gives a plain QFont in the first preferred family, Arial, so a caller never gets an invalid reference.

Settings access goes through the default database connection with prepared QSqlQuery statements and bound values. I use prepared statements rather than string concatenation because category and name are arbitrary strings. Reading starts by setting the version out-parameter to "0.0". If the query fails or finds no row, it returns 0 and leaves "0.0" in place. Callers therefore always get a defined pair back, and a missing row looks the same as a stored zero. Updating only logs the SQL error through qDebug, because none of the callers I expect can do anything useful with a failure. I do not add an upsert: an update on a missing row simply changes nothing.

Resetting deletes every row in `settings` and inserts two rows under category MY_ZOLVEX. CURRENT_YEAR gets value 1 and version '1'. DB_VERSION gets value 13 and version '1.3'. Recording the newer schema writes DB_VERSION as 14 with version '1.4'. After a reset, the stored version stays at 1.3 until that update runs. The version check reads the stored DB_VERSION version string into the out-parameter. It then compares it with the first three characters of the program's version string, so "1.4.2" matches a stored "1.4".

Clearing bookings runs four deletes in a fixed order: konto_bewegungen, ausgaben_detail, ausgaben, einnahmen. Detail rows and movements go before their parents, which probably matters if foreign keys are enforced. I run every statement even if an earlier one fails. The method returns false if any of them failed, so the caller learns about it without the loop stopping halfway. I do not wrap the deletes in a transaction. That is a possible follow-up, but it would need the connection's transaction support checked first.

Tests should use an in-memory SQLite settings table. A missing row should give 0 and "0.0". A reset followed by a read should give 13 and "1.3", and after the version update, 14 and "1.4". Checking "1.4.x" against the stored value should succeed only after the update. A font added with a different pixel size should come back with the requested pixel size. An out-of-range index should return an Arial font. Clearing bookings should empty all four tables and return true, and it should return false when one of the tables is missing.